Code that reads configuration and binds optional system functions at run time cannot be tested today. Module and function lookup by name, listing the files in a directory, and opening, reading and closing files all call Windows directly, bypassing the platform layer. Tests need to control these calls, including their failure and "no more files" cases, the same way they already control the profile, registry and Raw Input calls.

Each Windows call the config code uses goes through a platform seam with three parts. A header declares a free function. The real build forwards it straight to the `::` Windows API. The test build uses `FAKE_CALL` to route it into the matching `std::function` member of `ConfigPlatform`. `GetLastError`, `FormatMessageA` and the Raw Input functions already work this way. Module lookup, file enumeration and file reading do not, so any code using them calls the OS directly and cannot be scripted. The header comment says the provider binds the Raw Input functions by name on first use. That is probably what `GetModuleHandleA` and `GetProcAddress` are for. I'll give all eight functions the same treatment: a declaration, a forwarder, a fake and a `ConfigPlatform` member, with signatures identical across the three layers. I'm keeping the pattern rather than wrapping the calls at a higher level, so tests keep their one place to inject behaviour.

The test-side Windows header needs `WIN32_FIND_DATAA`, `ULONGLONG`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES`. I'm replacing `BY_HANDLE_FILE_INFORMATION` with the find-data struct, so I still need to check that nothing references the old struct.

Tests should pin down that each fake passes its arguments through unchanged and returns whatever the scripted function returns. Callers built on these wrappers should also be covered for:
- `FindFirstFileA` returning an invalid handle with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`;
- `FindNextFileA` ending with `ERROR_NO_MORE_FILES`;
- `ReadFile` reporting fewer bytes than requested;
- `FindClose` and `CloseHandle` being called on every exit path.